When a run is stopped by SIGTERM or SIGINT, a spot that fails afterwards makes the run end as a failed calculation. Any failure after a stop signal should be reported as the stop, so the caller can tell its own stop from a real failure.

The spot loop's header comment says a stop signal ends the loop with platform::StopRequested and that the loop holds the forced stop off while it runs. It does not say how long that hold lasts. It also does not say what happens when a spot fails after the signal. Often the failure is caused by the stop itself: the caller that stopped the run took its pipe reader away, so a write fails. That failure is the exception kept and rethrown, and today it becomes a CALCULATION_FAILED or OUTPUT_FILE_FAILURE FATAL line. The caller cannot tell this from a real error.

I am not changing the loop so that it swaps such exceptions for StopRequested. Instead, the runner decides this in one place, reportFailure. If platform::stopSignal() is set, it logs the original line at ERROR, logs stoppedBySignalLine as the FATAL line, and returns STOPPED_BY_SIGNAL. reportCalculationFailure, reportFileFailure and the no-result path all route through it. The comment here needs to say that the loop still rethrows the spot's failure and that reportFailure maps it to the stop. It should also say the forced stop is held off for one more grace at most, since a worker blocked writing into a stalled pipe never ends. Tests should check that a failure after a signal exits with STOPPED_BY_SIGNAL and keeps the original line at ERROR.